In the generated Java parser, every member of a cycle of mutually recursive nonterminals gets its own method holding the state loop for the whole cycle. The generated text therefore grows with the square of the cycle's size, so large cycles cannot be folded into a loop at all and keep their nesting calls instead. I want each cycle's loop written once, and each member's method to be a small entry into it, so output grows linearly. Nesting-depth checks, tree building and exception signatures must behave as they do now.

Today BeginCycle takes the member nonterminal and the cycle. It writes the member's full method head through MethodHead, with the tree variables and the depth test. Then it writes the state variable set to that member's own state, jumpAt and idle when the cycle has Progress, and a while loop over all the states. EndCycle closes the loop and, when LoopLeft is set, completes the node and decrements nestingDepth before closing the method. The writer does this once per member, so a cycle of k members produces k copies of k member bodies. That quadratic growth is probably why a member limit exists elsewhere in the writers, and it is the thing I want to remove.

My plan is one method per cycle that takes `int state` as its first parameter, followed by the usual tree parameters when Tree is set. It holds the loop, and each member's method becomes a thin entry. The entry has the member's normal signature and its procedure comment. It runs the depth test, calls the cycle method with its own state number, passing parentIndex and parentNode in tree mode, then decrements nestingDepth and closes. So the hooks change shape: BeginCycle and EndCycle take only the cycle, and a new CycleEntry writes each member's entry. The loop's opening, meaning the tree locals, the progress variables, the state comments and the while, should come from a shared C-like helper. Java and C-family writers set it up the same way, so I pass it the tree flag, the string type and the int type rather than repeating the text here.

I split MethodHead into MethodSignature and DepthTest. MethodSignature builds "protected void name(params)" plus the throws clause, and it places a leading parameter before the tree ones with the comma handled. DepthTest emits the ++nestingDepth check. MethodHead stays the same in behaviour and now just composes the two, while CycleEntry reuses them. Because the depth test now lives only in the entries, the cycle method's EndCycle must no longer decrement nestingDepth. It only completes the node when LoopLeft and Tree are both set, and the entry does the decrement.

The cycle method needs a name that cannot clash with any nonterminal's method. The naming pass already tracks a `used` set, so after naming the members I derive CycleMethods from it through a shared CycleProcedureNames helper, indexed by cycle.Index. CycleMethod falls back to "cycle" if the index is out of range, just as Method falls back to "s_" plus the number. The other writers probably need the same hook changes: the C-family writer gets declarations for cycle procedures, and the Basic writer numbers its cycle subs after the nonterminals.

While I am in the file, the CallGraph walk repeats the nonterminal, rule and element traversal in nested loops. I replace it with ForEachElementWhile and a callback. The callback stops the alternative at a terminal, skips other kinds, records the edge, and continues only past nullable nonterminals. That matches the old break conditions exactly, including the selfCall detection.

Tests should pin down several things for a grammar with a cycle of at least three members. There should be exactly one cycle method, and each member method should call it with its own state and contain the depth test and the decrement. The output should compile in both plain and tree modes, and with throws enabled. Generated size should grow roughly linearly as members are added. The nesting-depth error should still trigger at the same depth for deep inputs, and a loop that only errors leave should still compile with no unreachable statements after it.